`Resonator::amplitude()` is declared with no definition, so any code that calls it, including owners steering the ringing level, fails to link. It should return the current amplitude of the ringing sinusoid, computed from the two filter states, and be cheap enough to call on the audio thread.

The struct keeps its step and its fields public so owners can run everything inline. `amplitude()`, though, is only a declaration, and the damping law next to it needs exactly this estimate to decide whether to add or remove energy. I want the body in the header, inline, so it stays header-only and costs nothing extra per sample. That means adding `<cmath>` for `std::sqrt`. If a stray out-of-line definition exists somewhere, it needs a look and has to go, or the symbol is defined twice.

For the estimate I read it straight off the states rather than tracking peaks. In the trapezoidal SVF, `ic1` and `ic2` form a rotating quadrature pair. Their squared magnitude is the sinusoid's squared amplitude scaled by `g*g + 1`, so dividing by that and taking the root gives the amplitude instantly, with no history or lag. This matters for a control loop. The denominator is at least 1, so it never divides by zero, and zero states give zero. A test should excite a free-running resonator at a known amplitude and check that `amplitude()` matches it and stays constant from sample to sample across several values of `g`.